The playfield tests pin details that are not meant to be promised: which block bounces and how much strength each hit takes, the exact points per hit, how many direct hits a block takes in each game type, that a thrown particle's angle 0 means straight up and 90 means right, which pool slot is taken first, and the ripple pools' colours and recycling order. Tying the suite to these makes ordinary tuning of the game fail tests. Keep only the pool guarantees that matter: a full pool takes no more, and a bad size keeps the count but clears it.

The Field fixture has a Throw helper that takes an angle and passes it to p_ThrowParticle, plus a Ripple helper that indexes m_ripples by App::EffectFloats. Two tests lean on them and on game internals. OnlyTheFirstBlockTouchedBouncesAndScores sets up two adjacent cells, puts the ball on their shared edge, and checks an exact velocity of 2.0, strengths of 0.5 and 0.7 afterwards, the volley reset, scores of 1 and then 8 with a combo of 7, and hit counts of 4 in type 1 and 10 under power. ThePoolsTakeTheHighestFreeSlotAndAFullPoolTakesNoMore checks the angle convention on particles 249 and 248, that slot 250 holds kind 99 after p_Gimme, and then the three ripple adders' colours and how they recycle slots.

Almost all of that is tuning or layout rather than contract. Strength decrements, points per hit, hits per game type and the ripple colour are values someone will want to change. That the pool fills from its highest free slot, and that p_Gimme lands in a particular slot, are internals too. A failure in any of these says the numbers moved, not that something broke. What the rest of the game does depend on is that a full pool refuses further throws instead of writing past its end, and that p_ResetParticles with a size outside 1 to 499 keeps m_particleCount and leaves the pool clear. That is the part worth keeping.

So I delete the block test outright and cut the pool test down to those two guarantees, renaming it AFullPoolTakesNoMoreAndABadSizeClearsIt and trimming its comment. I considered loosening the block test's checks to ranges instead of exact values, but its whole premise, that only the first block touched responds, still hinges on tie-breaking at a cell edge, which is exactly what I don't want to freeze. The same goes for keeping the angle checks with a tolerance: the convention itself is the thing in doubt.

With no test passing an angle any more, Throw loses its parameter and always passes App::Absent for the angle, as the fill loop already did. Ripple has no callers left, so it goes; Particle stays, since the remaining check reads Particle(251)[App::ParticleKind]. Nothing else in the fixture changes, and the earlier test that blocks throw the ball toward the middle and ripple in the cell colour stays as it is.

The edge cases the slimmed test still has to hold: the loop throws while p_FreeParticle returns a non-negative slot, then throws once more, and slot 251, past the pool's 250, must still have kind 0, so the extra throw wrote nowhere out of range. Then p_ResetParticles(500) must leave m_particleCount at 250 and p_FreeParticle returning 250, showing the pool is empty again at the same size. Since slots are no longer pinned, the test does not care in what order the loop filled them.

Other suites get the same kind of pruning at the same time: the surface premultiplication and per-context texture tests, the music envelope and pause tests with their lead-channel gain helper, and the Ogg loader test, each with header comments and, in the music and sound files, includes brought in line. I should still check that none of the removed helpers or includes are used elsewhere in those files, and that the build compiles cleanly once they go.